The Windows-1252 code-page mapping (character to code and back) is currently buried inside the text-scrambling code. Other parts of the program also need to turn bytes into characters the way Windows does, probably including the reading of customer text files. They should share one mapping with the same behaviour: unassigned codes map to the matching control characters, missing characters report -1, and out-of-range codes are refused. Nothing should be duplicated, and scrambling must behave exactly as before.

Right now `ansiCode` and `fromAnsiCode` live in the scrambling source. Next to them is the `kAnsi80` table, which holds the 32 characters for 0x80 to 0x9F. Every other code up to 0xFF is its own Unicode value. `ansiCode` returns -1 for anything the code page lacks. `fromAnsiCode` throws `std::out_of_range` for codes below 0 or above 255. The five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters with the same numbers, so every code has exactly one character. None of this is specific to scrambling. The upload code is moving to a shared text-file reader, and that reader will probably need the same mapping. Copying the table there would risk the two copies drifting apart.

So I'm moving the table and both functions into their own core unit. I'm not just re-exporting them from the scramble header, because that would make unrelated code depend on scrambling. The scramble header will include the new header, so existing callers and the scramble code itself still compile unchanged. The `<array>` include in the scramble source is then unused and can go. The signatures and behaviour stay exactly the same. The mapping tests should probably move with the functions. They should pin the round trip for all 256 codes, the five control-character slots, -1 for a character such as U+0100, and the exception for -1 and 256. The existing scramble tests must still pass as they are.